When another program replaces, moves or deletes the record file during a run (an editor saving over it by rename, for example), our appends keep landing in a file that no longer has that name. Those records are silently lost. The run should notice this, stop recording, and tell the user what happened.

Today the POSIX record-file layer opens the file once, holds the descriptor, and appends through it. It never checks whether the path still leads to that same file. After an editor saves by renaming a new file into place, or after a move or delete, every write succeeds on an orphaned inode. Nothing reports this, and the records vanish from what the user sees under that name.

Comparing sizes or modification times would be fragile. The identity that counts is the inode, so I fstat the held descriptor, stat the path, and compare st_dev and st_ino. If stat fails with ENOENT or ENOTDIR, the name is gone: that is "not named", not an error. Any other errno goes back as an error, like the other functions here. RecordFile::append calls this before each append and throws a dedicated exception when the file is no longer named.

The Windows side needs the same check, using volume serial and file index. A test should write through a handle, rename another file over the path, and expect the next append to fail. It should do the same after deleting or moving the file.